Once a radical drill that is limited by count has ended on its last filled cell, every later keystroke should be ignored, not just the correct one. Today only pressing the expected key is checked. A wrong key pressed after the end might still count as a miss or trigger a cue, which would skew the finished result.

The test countLimitEndsOnTheLastFilledCell drives the drill to its count limit. It checks whether the board refilled (only when the limit is 80) and that filledCells() matches filledAtEnd. It then presses only run.expected() and expects KeyOutcome::Ignored. That proves nothing about the other keys. The drill could still handle a wrong key after the end, for example by recording an error or returning a miss outcome. The single-key check would never catch that. This matters more now that the radical drill is being registered as a window under the ZGEx command, so players will really reach this state.

Rather than add one hand-picked wrong key, I want the test to press every letter from 'A' through 'Y' and require Ignored each time. These are probably the keys the drill treats as radical keys. The loop covers the expected key as well as all the wrong ones, with no need to work out which keys are wrong. Each press goes through the same drill, so a later non-ignored outcome also shows whether state leaks between presses. If any key is not ignored, the press handling in the drill still needs a look to make it refuse all input once the drill has ended.